The preview sliders' scales, 464 for the C/S slider and 440 for the Cr slider, are private constants inside the implementation file. Any other code that has to turn a model value back into a slider position, or drive the slider in a test, must copy those numbers. The scales should be shared from the header so each one is defined in a single place.

Right now PREVIEW_SLIDER_CS divides the slider position by a float constant of 464 held in an anonymous namespace, and PREVIEW_SLIDER_CR divides by 440 in the same way. The header already states these numbers, but only in comments ("position / 464", "position / 440"). Nothing outside this file can refer to them, so a caller that sets slider positions from model values, or a test that drives the sliders, would have to hard-code them a second time. I'll move both into the header as inline constexpr ints named kCsSliderScale and kCrSliderScale, next to a short comment saying each is the position that stands for 1.0. They become ints because a slider position is an integer.

That leaves the local float constants in the implementation to be deleted, and the two divisions then get an explicit static_cast<float> on the scale, though the int scale would be converted to float without it, so the arithmetic stays in float, as it is today. I'll keep kTiltStep and kShiftStep file-local, since they are not about slider scaling. Callers of the new names probably still need a look. A test should check that a position equal to kCsSliderScale gives APEX_dismax[v][0] == 1.0f, and that the same holds for Cr.